Parts of the tree no longer match the project's formatter settings. Running the formatter over them rewrites many lines that nobody meant to change: include order, short case labels, wrapped parameter lists, lambdas inside braced initialisers, constructor initialiser lists, long aggregate initialisers, and the order of using-declarations in tests. That churn hides real edits in review and makes every touch of these files noisier than it needs to be. The whole tree should be formatter-clean, and nothing should change except whitespace and ordering.

The downloader source is laid out by hand in several places. Its include block lists Hashing.h before HTTPStatus.h, which breaks the case-sensitive ordering the formatter applies. In operator<< for DownloadError, two case labels keep their return on the same line while the sizeMismatch case already breaks onto the next one. PackageDownloader::download wraps its parameters earlier than the column limit requires. The HTTPBodySink initialiser puts its two lambdas in a block indentation that the formatter rejects. The matching header, the transport source, the zip writer, InstallJob, and some tests drift in the same ways.

I think the cause is simply that these files were written or edited without running the formatter, so hand choices built up. Running the formatter across the whole tree in one pass is better than fixing each spot by hand. The configuration is the single authority, and a pass that only moves whitespace and ordering is easy to review as exactly that. I could instead relax the configuration to accept short case labels or the old lambda layout. That would just move the disagreement into other files, and it would leave the project without one enforced style. The lambda alignment the formatter produces inside the sink initialiser is deep. I could pull the lambdas out into named locals to flatten it, but that changes code rather than layout, so I leave it as the formatter writes it.

One thing needs care: reordering includes can change behaviour if a header silently depends on something included before it. I should confirm that Hashing.h and HTTPStatus.h each compile on their own, and do the same for any other include block that gets reshuffled. Comments have to come through unchanged, including the one inside the sink lambdas about not filling the disk and the one above the file about making it only after a successful reply. The strings that operator<< writes, such as "DownloadError.checksumMismatch", must stay byte-for-byte the same. Default arguments on download in the header, like the HTTPSession built from stallTimeout and the steady_clock lambda, only move between lines and keep their meaning.

All touched files have to go in together: the header declarations for download and verify, the transport constructor and send signature, the zip writer's constructors and its chunk loop, the Stage constructor's empty braces, and the tests' using-declarations and aggregate initialisers. Leaving any one out would leave the tree still failing a formatting check.

Nothing here should change behaviour, so I don't need new tests. The existing suite should pass untouched, and a formatter run in check mode over the tree should report no differences afterwards. That check is the thing worth pinning down, ideally as a standing step, so this drift does not return.